When the user picks a device to connect or disconnect, the command is queued and then run by the worker. If a search finishes before the command runs and the device list reorders, the command locates the chosen device by its identity and connects or disconnects the right one. It then marks the row number the user clicked as connected or disconnected, and that row may now hold a different device. The list then shows the wrong device's state. The list needs to mark the device that was acted on, whichever row it now sits in.

In CCommandThread, ConnectDevice and DisconnectDevice each take the row the user clicked and the chosen device's identity. They work from a copy of the row that holds that identity, and the kovrel_ calls already go to copy.unit and copy.device, so the right device gets connected or disconnected. The problem is the final bookkeeping. Both functions pass the original row to model_.SetRowConnected, along with copy.Identity(). Once a search has shifted the list, that row number points at a different device. Depending on how SetRowConnected treats a mismatched identity, the chosen device's new row keeps the wrong state, and the other device may be marked too.

The fix is to pass copy.row, where the device was actually found, in both places. I could instead have SetRowConnected ignore the row and search by identity itself. But the copy already carries the resolved row, and the earlier test for a row that no longer shows the chosen device at all shows the row-plus-identity check is intended. Keeping that contract and passing the row that was resolved is the smaller change.

The test has three devices: A and B on unit 1, and C on unit 2. The user chooses B at row 1. For disconnect, B is connected first. Then A disappears and a search reduces the list to two rows, so B moves to row 0 and C moves into row 1. The command runs with row 1 and B's identity. For both connect and disconnect, the call log must contain B's call, "… 192.168.10.21 K1-1 -> 1", and must contain no call of the same command to C at 192.168.10.22. Afterwards row 0 must be connected only in the connect case, and row 1 must be disconnected. That last check catches the bug in the connect case, where C would wrongly show as connected. It also catches a disconnect that clears C's row and leaves B's row showing connected.

I'll parameterize the test over connect and disconnect with a small case struct. It needs a PrintTo and a name generator so the two cases show up readably in test output. PrintTo needs ostream included. The call log is cleared just before the command runs, so only that command's calls are checked.